The batched filter designs give different coefficient bits depending on the processor. Machines with AVX2 and FMA use fused multiply-adds and round once, while others round twice under SSE2. Renders should not depend on the machine they are made on. Both paths should produce identical bits.

In the SSE2 file, MulAdd computes a * b + c and rounds twice. In the AVX2 file, MulAdd uses _mm256_fmadd_pd and rounds once. WideUnitsPresent sends a processor to the wide path only when it has both avx2 and fma. The result is that the coefficients from DesignFrequencySweep and DesignBandwidthSweep differ in their last bits from one machine to another. That is enough for a render made on one machine to differ from the same render made on another. I could keep FMA and try to match it on the baseline path, but an exact fused multiply-add in SSE2 would be slow. Instead, the wide path gives up fusion and does a plain multiply then add, just as the baseline does. Once FMA is gone, the wide path seems to need only plain AVX, although the rest of that file still needs checking for AVX2-only intrinsics. So the probe becomes __builtin_cpu_supports("avx"), and the header comments change to say AVX and same bits.

The test should render a wide sweep with DesignUnits::Widest and then with DesignUnits::Baseline, for both lowpass and bandpass, using both sweep functions. It should require gain, a1 and a2 to be exactly equal, not just within a tolerance. The existing 2e-14 accuracy tests against DesignFilter should still pass.